The main form publicly exposes which user the open case windows belong to, the one signed in last. Outside code should not be able to read or depend on this. It should stay private to the form, and its meaning should still be documented.

Today TMainForm has a public OwnerID() that returns the private FOwnerID. The comment explaining what that value means sits on the accessor, not on the field. I want to drop the accessor rather than move it to the private section. A private getter for a private member adds nothing, because the form's own code can read FOwnerID directly. The comment moves onto the member so its meaning stays documented.

The risk is a caller that still uses OwnerID(). I need to search the project for it, especially around the sign-in code and TNHILoginDlg. That dialog keeps its own FOwnerID, which is probably handed to it rather than read back through the form, but I should confirm. The form's behaviour does not change. If the project still compiles and the existing sign-in tests still pass, that is enough to show nothing relied on the accessor.